The control form can be loaded, edited and saved, but it cannot be printed on the device's printer or scanned back and read. Users need to print a fresh form showing the current device settings and fax lists, then scan the filled form and have its check boxes, barcode and fax names recognised.

A form record today only holds layout data plus a few fields, penStyle and the recognition-set darkness and marked. Nothing lets a record draw itself, and nothing maps a record to where it lands in a scanned picture. I am adding a Draw(HDC, int dpi) taking record points in thousandths of an inch, so the same code works on a printer DC and on a memory DC. The layout's Draw walks the records from last to first in file order. I am also adding pictureRect so the recognizer can store where each box falls in picture pixels. IsCheckBox covers the check boxes and "BARCODE".

A printed box has to show the current state, so IsDefaultChoice compares the box against the latest settings snapshot. FillListLabel gives "FAXTO"/"FAXFROM" the name at position value in the latest list. When there is no such entry it must leave the label empty and must not index out of range. That edge case is worth a test, together with the dpi scaling, the y axis running downward, and default-choice matching against the snapshot. Beyond this, the layout needs ReadDeviceSettings and BuildFaxLists, and the control form needs a recognizer member whose layout is set again after both Load and Save.